The app bar currently loads the logo image at the file's full size every time it resizes, and only then scales it down. The app holds and decodes far more pixels than the logo ever shows. The logo should be read only at the size it is displayed (doubled, for high-density screens), and keep looking sharp. Memory and decode work should match what is actually on screen.

Right now ClassAppbar::aplicarTamanhos builds a QPixmap straight from logo_transparente_Talvoran.png. That decodes the whole file. It then calls scaledToHeight to twice alturaLogo (60 or 40 depending on window height), sets a device pixel ratio of 2.0 and hands the result to m_logo. So the full-resolution decode happens on every resize just to throw most of it away. I'll use QImageReader instead. I read the header size first and, only when the original is taller than alturaLogo * 2, call setScaledSize with the original scaled into a height of alturaLogo * 2 and unbounded width (INT_MAX, keeping aspect). The decoder then does the reduction itself.

A logo already smaller than the target is read as is, never upscaled. I still mark the result at ratio 2.0 as before and convert to a pixmap only if the read succeeded. This follows the same header-then-scaled-read approach the carousel cards are moving to. It needs the QImageReader and climits includes. A test could check that the pixmap's height never exceeds alturaLogo * 2 for each window height, that its device pixel ratio is 2, and that the aspect ratio is preserved.